The JsonLinesOfALoad CLI test is meant to check line counting on a firmware file whose last line has no line end. It strips only one byte, so the file still ends in a bare CR and the edge case goes untested. The test should drop the whole CR LF ending.

The test copies the generated firmware to whole.s19 and then runs truncate -s -1 on the original. Its own comment says the file has objcopy's CR LF line ends, so removing one byte drops only the LF. The last line is left ending in a bare CR. That is not "the last one without its line end", so the test is checking a stray-CR case rather than a true unterminated final line. The fix is to truncate by 2 so the whole CR LF goes. The expected count, newlines plus one, comes from the text after truncation, so it still holds.

I could strip the line end by reading and rewriting the file in C++, but keeping the shell command is a one-character change and matches what the test already does. While editing it I can drop the useless concatenated empty string and shorten the comment. A separate test for a file ending in a bare CR might be worth having, but that is a separate case.